Right now the randomizer's genre and mode boxes only save their choice when Randomize is pressed. If I pick a genre or mode and then close the editor, save the project, or reload it, the choice is lost. The boxes also never update when the plug-in state is restored while the editor is open, so they can show stale values. I want both boxes to keep their choice as part of the plug-in state the moment I change it. After a restore or any other change to those choices, the boxes should show what the state says.

Today the constructor reads `getEditorSelections()` once to seed `genreBox` and `modeBox`. After that, only `randomize()` writes the boxes back, and it does so by mutating the non-const reference the processor hands out. Nothing listens to box changes, and nothing re-reads the selections later. A state restore with the editor open therefore leaves the boxes showing old values. A pick without pressing Randomize never reaches the processor, so it is never saved.

The processor interface is moving away from that mutable reference. It will offer a const `getEditorSelections()`, a `setEditorSelections()` that tells the host the state changed when the values differ, and a version counter that bumps on any change, including a restore. I have to follow that interface. I'll copy the selections, edit the copy and hand it back through the setter in a small `rememberBoxes()`. Both boxes' `onChange` call it, and `randomize()` calls it first before reading the values it randomizes with.

To follow restores, the bar becomes a private `juce::Timer`, started at the shared `UiTiming::settingsMs` interval, the same way the preset bar is being changed. The bar keeps the last version it showed. `timerCallback()` compares that against `getEditorSelectionsVersion()` and only re-applies when it differs. Polling a cheap atomic counter is simpler than adding a listener interface to the processor, and it matches the preset bar. `showSelections()` records the version and sets both boxes with `dontSendNotification`, so showing a value never writes it back. The genre clamp now uses `genreBox.getNumItems()`, which matches what the box actually holds. An out-of-range stored index still lands on the first or last genre.

One edge case is that my own `setEditorSelections` call bumps the version. The next tick then re-shows values that already match, which is harmless. A test should check three things. Changing either box updates the processor's selections without pressing Randomize. Bumping the selections from outside (for example, a simulated restore) updates both boxes after a timer tick. Randomize still uses the boxes' current genre and mode.